On boards of 17 to 25 cells, especially ones with stones inside the blank's area, the area solver can return no plan at all. The first weighted A* run can exhaust its node budget when the pattern tables misjudge the area, and then every lower weight is skipped. Areas with loops need to keep trying later weights. Callers, such as the reduction code and tests, also need to set the table and node limits for each call. Today some of these limits are fixed in this file.

Today SolveArea takes a single tableLimit for the IDA* tables. The weighted search uses WeightedTableLimit (400,000) and WeightedNodeLimit (1,500,000), both fixed in an anonymous namespace. The weight loop stops at the first WeightedSolution that returns nothing. So if weight 5.0 runs into a region the tables misjudge and hits its node cap, the loop stops with no plan, even though a lower weight might still succeed. The planner then falls back to reduction with a fresh half budget. I want the loop to go on to later weights while no plan is banked. It should stop early only when it already has a plan and a later weight fails, or when the deadline has passed. I add an explicit deadline.Passed() check at the top of each pass, so a run that timed out does not start another doomed search.

For the limits, I bundle all three into an AreaLimits struct. The weighted fields keep today's values as defaults and optimalTable is required, so existing callers change only in how they pass the argument. This beats adding more size_t parameters, which would be easy to mix up. The header comment about tableLimit goes away with the parameter.

I also cap GroupSize at (cells + 1) / 2 pieces. On small areas the table limit alone could pick groups nearly as large as the area, which costs build time that IDA* does not need. Larger areas are unaffected once Placements already binds. Every SolveArea caller still needs a look: the planner and probably the reduction code. Tests should cover a stone-laden 5 x 5 area where the high weights exhaust their nodes but a plan is still returned. They should also check that a plan banked before a failing weight is kept.